When the preferences store cannot be read for a moment, the play window opens at its designed frame and, on close, writes that frame back as if the player had chosen it. This overwrites the position and size the player actually saved. A frame taken only because the stored one could not be read should not be written unless the player has since moved or resized the window. The rules sidebar should also start shut in that case. Separately, the play window needs a way to grey out its New Game and card-size toolbar buttons together.

Today Event_Open calls WindowFramePrefs::ReadInteger for each of left, top, width and height. Each call returns a bool and fills the value when a number is stored. Event_Close writes Frame() through StoreRect whenever mEverShown is set. ShowRulesSidebarPref passes GetPref straight to PrefToBoolean. Once GetPref returns a StoreRead<QVariant> and ReadInteger returns a StoreRead<std::optional<int>>, none of these callers compile. More importantly, they cannot tell "no row" apart from "could not read right now".

For the sidebar, an unread value can simply become an invalid QVariant through ValueOr, so PrefToBoolean falls back to false and the sidebar starts shut. That matches what TableClass::Event_Open does with the same key. For the frame, I keep the existing out-parameter style inside Event_Open by using a small lambda. It reads the key and notes whether anything was unread. It overwrites the design value only when a number came back, and it returns whether one did, so hasLeft and hasTop still drive the centring logic. An unread left or top therefore behaves like a missing one: the window is centred.

The close side is the real decision. Never storing after an unread open would throw away a move the player made. Always storing is the present clobbering bug. So I remember the frame the window actually took, and write on close only if the frame now differs from it. This mirrors mTabUnread in GameFinderWindow and the unread flag WindowFramePrefs::Restore now records in Opened. I take the snapshot after SetContentFrame and Track, because KeepInside may already have adjusted the frame. A frame nudged by placement alone should count as "taken", not as a change by the player. The snapshot is reset on each open, so a later open with a readable store writes normally again. The mEverShown condition stays as it is.

Alongside this, the table now shows "no game" when a saved game cannot be checked. It probably needs to disable New Game and the three card-size buttons while in that state, so I add a method that toggles those toolbar actions by name, shaped like SetAutoPlayEnabled. Its callers still need a look. The header needs the new method and an optional frame member.

Tests should pin down these cases:
- With the store unreadable, opening and closing without moving writes no frame keys.
- Moving or resizing before close does write the frame.
- With a readable store, close writes as before.
- An unreadable sidebar key leaves the sidebar shut.
- The button method enables and disables exactly those four actions.